Short Windows-1252 text files, such as a single Italian, French, German or Spanish line, open with the wrong letters. "Università di Bologna" shows up as "UniversitÓ di Bologna" because charset detection names another Latin code page. Western single-byte text that is not valid UTF-8 should read correctly. Russian, Greek, Japanese, Chinese and Korean files must still decode as they do now.

Today decodeText checks the byte-order marks, then valid UTF-8, then takes whatever detectCharset (uchardet) returns and converts with it. It falls back to Windows-1252 and then Latin 1 only when detection gives nothing, the conversion fails or the result contains NULs. The trouble is uchardet's Latin single-byte guesses. For short Western text it answers ISO-8859-13, IBM852, ISO-8859-2, Windows-1250 or Windows-1258, and decodeText believes it. Swapping in a better detector or adding a length threshold would not help, because Italian is still misread at 2 KB. So I gate the detection instead. Multi-byte charsets and UTF-16/32 are trusted as before. Cyrillic, Greek, Hebrew, Arabic and Thai code pages are trusted only when the bytes look like that script: at least two high bytes, and at least as many high bytes as ASCII letters. Every other answer falls through to Windows-1252.

With the explicit WINDOWS-1252 branch gone from the detection path, the trusted branch can simply call convertToUtf8. I also update the header comment on decodeText and declare the new function next to detectCharset. The tests should check that Western lines, both bare and with CRLF, decode as Windows-1252. They should also check that sample text in WINDOWS-1251, KOI8-R, ISO-8859-7, SHIFT_JIS, GB18030 and EUC-KR still decodes correctly, and that loading .txt, .md and .html files gets the accented letters right.